Authenticode checking refuses any PE image whose embedded image digest uses SHA-384 or SHA-512 and reports it as a weak algorithm. Only SHA-256 is accepted for the image today. Those files should verify like SHA-256 ones, while SHA-1 and older digests stay refused.

Today `IsStrongDigest` only answers yes or no for SHA-256, SHA-384 and SHA-512. `CheckImageDigest` does not use it at all: it hardcodes `NID_sha256` and `EVP_sha256()`, so any other image digest comes back as `kWeakAlgorithm`. `VerifySigner` calls both `IsStrongDigest` and `EVP_get_digestbynid`, so the accepted list and the mapping to an `EVP_MD` are two separate things that could drift apart. I want one function that maps the accepted NID straight to its `EVP_MD` and returns null for anything else. I'll call it `StrongDigest`. `IsStrongDigest` then becomes a thin wrapper over it, and the header needs `openssl/evp.h`.

Then `CheckImageDigest` hashes the image with whatever strong digest the indirect data names. `VerifySigner` drops its separate lookup. Any remaining `IsStrongDigest` callers, probably the timestamp path, keep the same answers. Tests should check three things. Images signed with SHA-384 and SHA-512 are valid. A mismatched digest still gives `kBadDigest`. SHA-1, MD5 and unknown NIDs give `kWeakAlgorithm` for both the image and the signer.